The options tests are too weak in two places. The capture test only checks a printed "In force" line. Its capture options file uses values that mostly match the defaults, so it cannot show that each option was really applied, or that the player's own file stayed out. It should check the settings the running game actually holds, with every option set to a non-default value. The volume test also needs a case showing that a volume just under a tenth, such as 0.68, reads as the nearer tenth (7), not the lower one.

Today the capture test writes an options file with volume 0.3, fullScreen false and fxaa false. It runs the game twice, once with that file and once without, and looks for a summary line in the output: "In force: full screen off, volume 0.3, quality 1, FXAA off" for the first run and the defaults for the second. Full screen off and quality 1 are exactly what the plain run reports as well, so two of the four values prove nothing. The test also trusts a log line written by the same code it is meant to check. If that line and the real state ever drift apart, the test stays green.

I want the assertions to read what the game holds after the options are applied. The capture helpers expose a world dump with a settings section, so I include the game-capture support header and use ReadWorldDump(...).settings. Each script gets a Frame 1 with a Dump to "dump.txt", and I read with/dump.txt and without/dump.txt from the temp folder. That relies on the dump path resolving next to the capture script, which is why each script sits in its own subfolder and the options attribute becomes "../own.xml". I should confirm that both paths really resolve against the script's folder and not the working directory. If they don't, the test fails loudly on a missing dump rather than passing by accident. The shared script body, with frames="2", the FirstRoom configuration and the dump frame, goes into one string so the two runs differ only in the options attribute.

Every value in the capture's own file now differs from its default: volume 0.3 against 1.0, fullScreen true against false, fxaa false against true, quality 0.25 against 1.0. The player's file under XDG_CONFIG_HOME also gets fxaa="false" next to volume 0.2. If the plain run ever picked up the player's file, it would show fxaa off or volume 0.2 instead of the defaults, so a leak is now caught on two fields rather than one. The closing checks stay: the own file and the player file keep their exact text, and the player's brimora folder still holds exactly one entry. I keep the player text in a variable so the write and the comparison cannot drift. I drop the old check that the output never mentions options.xml, because the settings check covers leakage more directly.

Quality values 0.25 and 1.0 are exact in binary, so plain EXPECT_EQ is fine there. Volume gets EXPECT_FLOAT_EQ because it may pass through a conversion on load.

On volume, the existing cases (0.7 to 7, 0.64 to 6, clamping of 1.4 and -1.0, NaN to 0) do not separate rounding to nearest from flooring with a small tolerance. 0.7f sits just under 0.7, so both approaches give 7. Adding 0.68 to 7 pins rounding to the nearest tenth, which is what a player who set 0.68 in the file would expect the menu to show. If GetVolumeTenths currently floors, this case probably fails and the function needs to round. I still need to check that.

Nearby work in the same round touches the pause-room capture test and a file writer's EINTR handling. Those are separate from this file, so the only new dependency here is the game-capture header.